Link test 2, run against the simulated device, ends with "Нет связи с прибором" even though the device answered. The simulated device's records name no medium, so the check treats a good answer as a missing device. A real working device names its medium, and the check then shows "Связь с прибором установлена. Температура среды:" with the temperature. The simulated device should answer the way a working one does, so that test 1 and test 2 both succeed against it and show its temperature. Then the simulator can be used to confirm that the link check works.

Today the table-driven test `Test2Outcomes` expects `LinkCheck::Result::NoMedium` and the dialog "Нет связи с прибором" in two cases: when the simulated device answers at once, and when it answers the second request. A comment says the simulated device's records name no medium. The only test that reaches `Result::Temperature` is a scripted one, which sets 'M' in byte 3 of the record by hand, because the simulated device does not model that letter. So a healthy simulated device makes the check report no connection. The cause is the simulator's record, not `LinkCheck`. The fix probably belongs in the simulated device so that its record names the medium. That code still needs a look, and I do not want to bend the check to fit the simulator.

Once the simulator names its medium, the two answering cases become `Result::Temperature` with one dialog. The request counts stay 1 and 2, and the last caption still ends with "Тест 2". The dialog text depends on the temperature the simulator reports, and I do not want the table to hard-code that value. So for the Temperature rows I only check that the text starts with "Связь с прибором установлена. Температура среды:", using `rfind(prefix, 0) == 0`. I print the full text on failure. Every other row keeps its exact comparison. The scripted test still pins the full text and the caption sequence, and only its comment changes, since it no longer works around a gap in the simulator.

The failure rows stay as they are. "wrong first byte" (0x00) and "record stops early" (30) still give `BadData`, with no dialog and a caption ending " Принял некоректные данные". These rows show that the new answer does not hide the bad-data paths. Rows without a message must still produce no dialog.

I also want a direct test on `CheckFixture` against the simulated device. `Test1` returns `Result::Serial`. After clearing the dialogs, `Test2` returns `Result::Temperature` and raises exactly one dialog with that prefix. Clearing between the two calls matters, because otherwise a dialog from test 1 would be counted. This test states the point of the task plainly: a working simulated device passes both tests. The existing `Test2OnlyOnTheCable` test stays as it is.